A dialog opened from a record, such as the Client Specific dialog, needs a way to give the pickers it opens in turn, such as the key-message picker, an owner of their own. That owner has to end when the dialog closes or when the record's entry ends. Otherwise a picker outlives what it belongs to and can still attach rows to a key the window has already let go.

HandOver now carries `owner`, the entry of the record in hand (the article window passes `m_record->entryToken()`), and `ownerWindow`, the window itself. A dialog like FrmTblClientSpec opens the key-message picker and has to hand it an owner. Passing `this` is not enough. The dialog can stay open after the article's entry has ended through Save, Cancel or another pick, and then the picker would go on saving under a dead key. Passing the article's entry is not enough either, because the picker must also stop when the dialog itself closes.

So I am adding a helper on HandOver that makes a child QObject of the dialog and deletes it when `owner` is destroyed. Whichever of the two ends first, the nested entry goes with it. If `owner` is already gone, the helper returns nullptr, so the picker's owner starts out closed and it saves nothing. I am also giving `ownerWindow` an explicit default initializer, since callers now set it after aggregate construction. Tests should cover both endings, closing the dialog and ending the article's entry, and check that a picker shown afterwards is rebuilt rather than reused.